The supporting player's advance behaviour handles the head inconsistently across its movement phases. Whether it is near its support point, far from it, or walking round a ball behind it, the head should start scanning whenever the ball is out of view. It should never scan while the ball is visible. In view, it should look straight ahead near the support point and otherwise keep the yaw it already had. A supporter that loses the ball in one phase and never looks for it is a blind spot for the team.

ViceVanguard_2_AdvanceAction picks a phase from where the supporter stands relative to its support point and the ball. Being near the point, being far from it, and having the ball behind (read from the ball-X history that UpdateBallXPosLessThanMineArray fills) each lead down their own branch. Each branch probably decides headYawTarget separately, so whether the scan starts when the ball is lost depends on which branch runs. I want one rule for all of them: ball out of view means the scan starts, ball in view means no scan. The existing tests check the walk requests, not the head, so nothing holds this rule in place.

I'll cover it with one table-driven test rather than a test per phase. The cases are "near its point", "far from its point" and "round the ball behind it", and each runs with the ball in view and out of view. I set headYawTarget to a marker value (33) before the call. That lets me tell three outcomes apart. A yaw of 7 means the first scan step, 7 degrees left of the measured 0. A yaw of 0 means it looks ahead near the point. A yaw of 33 means the head was left where it was.

The behind phase depends on history, not just the current pose. So a small helper moves the ball one metre behind or in front of me, calls the update ballXHistorySize times to fill the whole history, and then puts the ball coordinate back. The world model is shared, so after the loop I reset the history to "not behind" so it doesn't leak into later tests. SCOPED_TRACE and the in-view flag in the failure message show which combination broke.